After the screen colour picker finishes, whether by clicking, pressing Enter or pressing Escape, the keyboard does not go back to the main window. The overlays take focus so that keys reach the picker on every screen, but once they close, nothing is active. The user then has to click the window before typing or using shortcuts again. The window that was active before the pick should be active again when the picker ends, whatever way it ends.

Right now `TScreenPicker::Grab` grabs every screen, shows one overlay per screen, and gives keyboard focus to the overlay under the pointer, so keys reach the picker even under a window manager that leaves overlays without focus. `Finish` closes the overlays, schedules deletion and calls `picked_` if there is a colour, but it never puts focus back anywhere. When the overlays go away, the previously active window is left inactive. I want to remember which window is active just before the picker takes the keyboard and activate it again in `Finish`. Finish is the one exit for the click, Enter and Escape paths, so doing it there covers all three. `QApplication::activeWindow()` is a QWidget API, so the include moves from QGuiApplication to QApplication. For consistency I also switch the `screens()` and `screenAt()` calls to go through QApplication. The remembered window goes in a `QPointer<QWidget>` member in the header. That way, if the window is destroyed while the picker runs, the pointer becomes null, and a null check skips the activation instead of touching a dead widget. If no window was active at the start, there is nothing to restore.

The picker test should make the main window active and wait until it is, before starting. After each ending it should check with `qWaitForWindowActive` that the window becomes active again. While I'm there, I add `PrintTo` for the parameter rows in the pick and portal tests so that gtest reports each case by its name.